The main window's handling of keys on the selected-files list and of focus on the display pane has no test. Pressing a character key in the list should load the current entry into the display, and the list should still get the key so it can jump to a matching entry. A key with no character, such as Shift, should load nothing. Giving the display focus should highlight the first occurrence of the search text. The test tree's files all hold the same text today, so a test cannot tell which file was loaded. These paths need pinning down so that later cleanup of the window's event hook cannot quietly break them.

Form1's eventFilter watches lstSelected for key presses, which call lstSelected_KeyPress, and txtDisplay for FocusIn, which calls txtDisplay_GotFocus. It also watches mnuFind: on EnabledChange it copies the menu's enabled state onto each of its actions, because a disabled bar menu would otherwise still fire F3. That third branch, together with installing the filter on mnuFind in the constructor, is a menu concern and does not belong in a hook meant for list keys and display focus. I am taking it out so the filter covers only those two widgets. findMenuAndItsShortcut still checks that F3 reaches find-again, so I need to check whether that test still passes with the branch gone, and if not, where the menu's enabled state now has to reach its items.

Before trimming the filter, I want its remaining paths covered. The harness writes "needle\r\n" into every file, so the display shows the same text whichever file loads. I am changing it to write each file's own name followed by " needle". Existing tests that look for "needle" should still find it, but they probably need a quick look. In the new test the display should read "a.htm needle\n", which relies on the editor turning CRLF into a plain newline.

The test waits until the window is active so that focus events are real, then adds a.htm and b.htm and focuses lstSelected on row 0. A Shift click must leave the display empty. Pressing B must load row 0's file, not b.htm, which shows the load comes before the list handles the key. The current row must then become 1, which proves the filter did not swallow the key. Finally, with txtOld set to "needle", moving focus from txtOld to txtDisplay must select "needle". Focus delivery can be deferred, so I use QTRY_COMPARE for that check.